The Compute command keeps all of its working state in module-wide globals: options read from the window, the two date records, the date-with-calendar texts, the day count and the flags. Any caller, such as the main window, the command-line tool or a test host, reads and overwrites that same state. So two computations cannot coexist, and a test cannot check what one computation left after another has run. Each caller should own the state of its own computation. The result-line words should still follow whichever display language is active when a line is written.

Today the display functions, DisplayFirstDate, DisplaySecondDate, DisplayDateDiff, AppendVerboseNotes and BreakDownDateDiff, read bare globals: blnNoDateDiffandSameCal, intHyphen, lngDateDiffDays, intVerbose, intIncludeFirstDate, intIncludeWeekends, blnHolidays, blnOtherWorkingWeek, intFirstCal, intSecondCal, FirstDateRec, SecondDateRec, strFirstDateWithCal and strSecondDateWithCal. ReadComputeOptions and SetNoDateDiffandSameCal write those same globals. The main window reaches them through reference members under its own names. Every host shares one copy, so the last Compute overwrites whatever the previous one left.

I want the caller to hold a ComputeState and pass it down. ReadComputeOptions, SetNoDateDiffandSameCal and cmdCompute_Click take it as a mutable reference. ParseDateSide gets a const view. The display side takes it as const wherever it only reads: DisplayDateSide, AppendVerboseNotes, DisplayDateDiff, AppendBreakdown and BreakDownDateDiff. DisplayFirstDate and DisplaySecondDate take it mutable, because they hand its date records and its with-calendar strings to DisplayDateSide, which writes the calendar text into that string. The window drops its nine reference members in favour of one valdora::ComputeState member. I could instead wrap the globals in a thread-local or reset them per call. That still leaves one hidden copy per thread and doesn't let a test inspect one host's result after another has run, so explicit passing is the honest fix.

One global is left that isn't per-computation: g_words, the cache of result-line words keyed on intLanguage. It is rebuilt whenever the language changes, so it is mutable shared state. The words depend only on fixed texts and the language, so I can build all three language slots once in a function-local static array and index it by intLanguage. For that, the words of a slot have to be built for a given language rather than the current one, which means calling FixedText with an explicit language. Slot 2 has no fixed texts and yields empty words. That matches what the lookup gives today, I think, but it still needs a check. The static is initialised on first use and is read-only after that. The language stays a global, because the display language belongs to the application, not to one computation.

cmdCompute_Click also lazily filled ComputeMessage on the first call. Presumably that table gets the same once-only treatment elsewhere, and I need to confirm where it is now initialised. The words lookup uses words.at, so an out-of-range intLanguage throws instead of reading past the array. Callers must keep intLanguage within 0..2.

Other work follows from this. Every caller of the changed functions has to be updated, including ComputeWithDays and ComputeWithMonths, which now take the state. RecordingHost needs its own state member so tests can read it. Anything that read lngDateDiffDays or the date records as globals, for instance the month window or the CLI, probably needs to go through the owning host's state instead.

For the test, I run several computations on separate hosts in sequence: days between, add days in German, subtract days, and add months with a day-31 start. Then I check each host's state afterwards: the JDNs, the day count for the day-based rows, the with-calendar texts, and that the German line says "Tag" while the English lines say "days" or "month". If state still leaked between hosts, the earlier hosts would show the last run's values.